The terrain drawing tests no longer compile after the recent reshuffle of scene and render types. Render statistics now belong to the render namespace, and the texture picture type in the material settings has been renamed and now states what happens when a file is missing. The tests still use the old unqualified and old type names. Please bring this test file in line so the suite builds again, keeping every test's behaviour and expectations exactly as they are.

The terrain draw fixture has a Render helper that calls the renderer and returns a RenderStats. That name is written unqualified, as it is in the work-per-frame test that keeps one stats value for the small height map and one for the large. The benchmark and the squadron test now write render::RenderStats (the benchmark used scene::RenderStats before), so the type probably lives in zarven::render. The unqualified name in this file probably only resolved through a scene-level declaration or using-declaration that is now gone. I will qualify the fixture helper and both local stats variables with render:: rather than add a using-declaration. That matches the other call sites and keeps it clear which layer owns the counters.

The texture-axes test takes references to the ground and detail images in the material library as TextureImage&. TextureSettings::Image is now a Picture, constructed with MissingFile::kEmpty, so these references must become Picture&. The test calls only Assign and Clear on them. I still need to check that Picture keeps both methods under the same names, because elsewhere the Picture() accessor has become Graphic(). No edge cases change, because the references bind to the same members.

No assertion changes. The tests still have to check for no GL error after each render, compare tile sets between the two map sizes, and confirm that the textures follow the terrain's own axes. If this file builds and passes unchanged in meaning, the renames are complete here.